The demo figure window in the about box and the real figure windows each carry their own copy of the code that hands a window message to the figure engine and reads back its answer. The two copies can drift apart, so there should be one shared path that both windows use.

Right now FenetreFigureDemo::Transmet repeats FenetreFigure::Transmet almost line for line. Each returns early when there is no figure, builds a KormilaMessageFenetre from hwnd and the message fields, calls TRAITEMESSAGEQV, and copies resultat into m.result. The only difference is which member holds the figure, Figure or FigureFenetre. I'll lift the body into a free function, TransmetAFigure, next to FenetreFigure and declare it in its header. It takes the figure pointer and the message, and it reads the target window from m.receiver.

I considered having the demo borrow a FenetreFigure or inherit from it. That would drag in menus and file handling the demo doesn't need, so a plain function is simpler. Each Transmet sets m.receiver = hwnd before the call, so the window handle the engine sees stays the same. The null-figure early return has to stay, because the demo may paint before any figure exists. In that case m.result keeps whatever it held before. A test should check that a message sent to the demo window still reaches the figure and that the engine's result comes back in m.result.